Deleting a row from an auxiliary registry table can remove a row that a proposal or policy has just started using. The in-use check runs before the confirmation question. Another station can save a proposal that names the row while that question is still open, and the delete then goes through anyway. The delete should refuse in that case too, with the same "in use" message the user already gets when the row is in use up front.

Today TFrmTabelaAuxiliar::exclui runs ConfereExclusaoItemTabela and ItemTabelaEmUso first. If the row is in use, it shows m_def.mensagemEmUsoTecla as a warning or, when it is not empty, m_def.mensagemEmUso as information, depending on `tecla`. Only after that does it ask for confirmation and call ExcluiItemTabela. The check and the delete are separate steps with a user prompt between them, so a proposal saved in that gap is never looked at again.

The registry side is changing for this. ExcluiItemTabela now re-checks ItemTabelaEmUso inside its transaction, after ConfereCarregado, reading under the row's lock that proposal saves also take. It returns false with nothing written when the row is in use. In the form, I have to act on that return value. I lift the existing message branch into a local `emUso` lambda that shows the right message and returns false. The early check and the new failure path then both call it, so the two can't drift apart. The other delete forms are getting the same treatment, so this keeps them consistent.

I'm keeping the early check rather than relying only on the transactional one, because it spares the user a pointless confirmation. Returning false from the slot keeps the grid untouched, as the existing refusal already does. A test should start a delete and, while the confirmation is pending, save a proposal naming the row from another connection. After confirming, the row should still exist, no audit row should be written, and the in-use message should appear.